When writing a log entry fails, the app decides whether to show a disk-full notice by reading errno after the fact. A stale ENOSPC left over from an earlier failure can make a refused write, such as a read-only log, look like a full disk. The notice should appear only when the failed write itself ran out of space.

Today writeLogEntry catches the Error, copies errno, echoes the entry, and passes that copy to m_logDiskFull.failed. The comment claims nothing has failed since the write, but errno only holds a meaningful value when a system call actually failed. Some refusals involve no failed call at all: refusesWrites on a read-only log, or an entry that does not fit on one line. In those cases errno is whatever an earlier call left, possibly ENOSPC, and the refusal is then passed to failed as a full disk instead of being rethrown. The cleaner fix is for the thrower to record the error number with the Error. The log code then saves errno right after the failing call, before ftruncate or unlink can overwrite it, and passes 0 when no call failed. Here I read error.systemError() and drop <cerrno>.

Tests should cover this. In the log itself, set errno to ENOSPC beforehand and expect 0 for a read-only file and for an entry spanning two lines, and ENOENT for a file in a missing folder. At the app level, a refused write on a read-only log with errno preset to ENOSPC must throw "Unable to write to <path>" and leave the log notice panel empty.